The bench program is meant to make the same system calls, in the same order, as the retitling tool, so that timing one stands for timing the other. The tool now works out each track's length. While reading the sheet, it opens the audio file that the FILE line names, reads its header and closes it. It also reads the track list's rows a second time alongside the tracks. The bench does neither, so its call sequence and cost no longer match the tool's. It should make those calls too, and its description should say so.

Today the counting pass in `start` reads the track list through `track_list` and counts its rows. It then reads the sheet through `sheet`, and `walk.is_track` counts the TR lines. Nothing else is opened, and the list is not read again before the rename. The header comment describes exactly that sequence. The list of things left out says that text kinds are not looked at, and says nothing about lengths.

The tool's fit check now also gathers lengths. The other files show list rows carrying `has_length` and `length`, and a list walk that fills rows in place. To match, the bench needs two more kinds of call. The first is the audio file's open, status, header read and close, made where the sheet's FILE line is met. The second is a second pass over the list's rows, made beside the tracks. A track's length is known only at the next track's INDEX 01, so a row is read at every INDEX 01 after the first. The last row is read after the sheet's end. I track this with an `indexed` flag.

For the second pass I want a second reader over the same handle rather than rewinding the first. I mean to keep `rewind` for the rewrite, where the tool uses it, and to mirror the tool's own second reader. That reader copies the first one's buffer when it holds the whole file, which is when `offset == end`, so a small list costs no extra read. Otherwise it starts from offset 0 with nothing buffered and reads. The copy has to be a byte loop with an empty `asm volatile` barrier, because there is no `memcpy` to call here. Without the barrier the compiler could turn the loop into a call to it. The name-building loops in the audio helper get the same barrier.

The audio file is looked for only in its first place. The name is the sheet's folder, taken up to the last slash of `sheet_name`, followed by the bytes between the FILE line's double quotes. It is opened with `open_read`, which must succeed. That drops the tool's fallback search, and I list this among the omissions. The read is a single `sys_pread64` at offset 0 of at most 4096 bytes, or of the file's size if that is smaller, and then the file is closed. I spot the FILE line as the line on which `walk.past_header` turns true without it being a track. That is probably the FILE line in sheets from bench/make_sheet.awk, and I should check that against the awk script. The lengths are read but not worked out or compared, and the comment should say that too.

There are a few edge cases. When the list has fewer rows than the sheet has INDEX 01 lines, `read_line` on `list_again` simply returns false, and the existing `rows != tracks` check still exits with 65. A sheet with no INDEX 01 reads no row a second time. The header comment gets a rewritten account of the sheet's read pass, with the audio file and the second reader woven into where they happen.

A test should run the tool and the bench on the same generated sheet and list under a syscall tracer, and compare the sequences. It should pin down where the audio file's open, status, pread and close fall in the sheet's reads. It should check that no extra list read appears when the list fits one buffer, and that reads from offset 0 appear when it does not. It should also pin down that the status 65 path still holds for mismatched counts.